Word for Windows 1 and 2 documents are not recognised today. They should be refused with a clear reason, the same way WordPerfect is: the program can read them but cannot write them back, and nothing should be written. Users should not get a vague failure or a damaged save.

At the moment sniffFormat catches WordPerfect by its "\xFFWPC" prefix and then falls through to the text check. A Word for Windows 2.0 file starting with DB A5 is probably not taken as text, so it lands in Unknown and gets a generic refusal, or worse, is mishandled. I want a separate format value placed next to WordPerfect. It should match both the DB A5 and 9B A5 prefixes, and load() should refuse it with a message naming Word for Windows 2.0 (or older), plus the shared cannotWriteBack suffix. I am keeping it apart from WordPerfect rather than folding it into that case, so the message tells the user the right thing.

The check has to run before looksLikeText, because that is the order the other binary signatures follow. Any switch over FileFormat elsewhere probably needs the new value as well, and that still needs a look. In the PlainTextRefused table I am adding a four-byte "\xDB\xA5-\0" case that expects "Word for Windows 2.0" in the message. The test builds it with std::string and an explicit length so the embedded zero byte is kept.